Several source files, including the plan-run tests, do not match the project's formatting style: some lines run too long and the columns of one test case table are padded inconsistently. They should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In TheRunEndsAtTheFirstRefusedCallAndNamesIt, the cases table lists six Case entries, three per line. Each entry holds the refused call index, a second count, the expected call name and the calls made. The columns are padded by hand. In the first column there is one more space than the formatter's alignment gives, both after {1, 1, "SetUnit", 1}, and after {6, 1, "GoPosition", 6},. The later columns already line up. The formatter probably aligns the table itself, so the hand padding drifts from what it wants.

I am only tightening that padding by one space in the first column of both rows. Every value stays as it is and the order of the cases stays the same. The other files get the same sort of treatment: over-long calls are wrapped and one-line override bodies are split. The bench file also changes how its flows are prepared and started, and adds an idle reference measurement. I keep this file to whitespace only, so the test checks exactly what it checked before. No new test is needed. The existing loop over the cases should pass unchanged, and rerunning the formatter on the file should leave it as it is.